When a received IKEv1 packet ends with a certificate or certificate-request payload that has no debug text, and the next packet written is a received one, saving the debug log and reading it back breaks. The reader takes the next packet's debug record as that certificate's text, so the tree that loads back differs. Saved logs should round-trip in this case too.

Today FolderElement::WritePacketClosing only writes the header's closing through quillon::WritePacketClosing and stops. After a certificate or certificate-request block, the reader takes the next "#####" it meets as the opening line of the daemon's certificate debug text. A received packet's debug record is written before the packet. So if the next packet is a received one, its record starts with that marker, and a textless final certificate in the packet before would swallow it. I can't decide whether "next" is received from inside this packet's closing. My fix is to always end such a packet with an empty "debugIsakmpHdrLen:" block. The reader passes over that block, and it stands between the certificate and whatever follows. That is cheaper than having the reader or the whole writer look ahead.

I skip packets we created, packets whose line is cut by the end (LineCutByEnd), and packets with no children. The last child has to be an IsakmpPayload. For kCertBlock I check CertPayload::DebugText, and for kCertReqBlock I check CertReqPayload::DebugText. Only an empty text triggers the extra block, because a certificate that already has text has consumed its marker. The test in the other file pins this down. It feeds a main-mode packet ending in a textless certificate, then the empty header-length block, then a received record and the next packet, and checks that the record stays with the later packet.